Compressing a file and then boosting its bass is slower than it should be. The compressor's level smoothing and the bass filter are both sample-by-sample recurrences, where each value waits for the one before it. Today each runs in a loop of its own, so their waiting adds up, and the stream also passes through one more hand-over than it needs. Running the compressor plus bass boost should take less time. The samples written, the printed lines, their order and the failures reported must stay exactly as they are now. Each effect used on its own must behave as before.

Today the processor builds a list of entries. Each entry is a stage with optional before and after callbacks, and every entry's stage is added to a StageChain. The compressor contributes three stages: CompressorLevels, CompressorSmoothing and CompressorGain. A plain `compressing` flag records that it is present, and the bass boost checks that flag to call useOutputAsInput, while saveOutput uses it to decide how many samples are produced. The bass boost is always its own stage. After the chain runs, saveOutput walks the entries by index, calls before, throws the chain's outcome for that same index, then calls after. That works only because entry index and chain index are the same.

The cost comes from two serial recurrences. The smoothing loop holds nothing but the attack/release chain, and the bass filter is another such chain in a different stage. In each loop one recurrence waits on its own latency. If both recurrences run in the same loop, their waits overlap, and the pair should take about the time of one. So I fold the smoothing into CompressorGain. It carries the smoothed level from block to block, and it gets a pointer to the BassBoost so it can run the filter in the same per-pair loop. CompressorSmoothing disappears from the chain. Its include goes, and the file itself probably needs removing from the build too. Splitting the work across more stages would not help, because more threads cannot shorten a serial chain. Only interleaving the two chains does.

The bass boost entry must still exist when it runs inside the gain stage. Its before callback prints "Boosting bass" and switches the input, and its after callback reports the pair count, all in program order on the caller's thread. So join gains an ownStage argument, defaulting to true. The bass entry is joined with ownStage false when a gain stage exists, and the entry keeps its stage object alive, which the gain stage points into. In saveOutput I record, for each entry, the chain index that add returns, or nothing if the entry has no stage of its own. An entry that has no stage of its own has no outcome to throw. Any failure in the filter then shows up as the gain stage's failure, which is thrown at the compressor's position, before the bass lines would print. The `compressing` flag turns into the `gain` pointer, non-null exactly when the compressor is applied. The tests in applyBassBoost and saveOutput read that pointer instead, so `produced` is computed the same way as before. `bass` loses its const because the gain stage drives it.

The edge cases follow from the order of calls. Bass boost without the compressor sees a null `gain`, joins as its own stage and behaves as today. The compressor without bass leaves the pointer in CompressorGain null, so it smooths and applies alone. The decision is made when applyBassBoost runs, so it depends on the compressor having been applied first. That is the program's order, where the boost takes the compressor's output. The bass state reference still has to end up holding the same values, whichever loop updates it.

Other code has to change along with this. CompressorGain's header gains the bass hook, the two loop variants and the carried level. The class comment in the processor header and the Compressor description should say there are now two compressor stages and that the filter runs in the last one. The StageChain measuring changes ride along but are separate from this.

A test should pin down that output samples are bit-identical to the old path for compressor only, bass only, and compressor plus bass, including across block boundaries, where the carried level and filter state matter. It should also check that printed lines come in the same order, that a failure in the gain stage stops the run before any bass line prints, and that no target is written on failure.